The upcoming envelope mesh tool has to read lists of numbers exactly the way positions are read from a Python sequence, which matches how solve() converts a list of numbers. That conversion now lives only inside the positions reader. Make it reusable so both stay consistent.

Positions::read_sequence currently calls python::for_each_item with two inline lambdas. The first reserves items_ to the expected count. The second turns each item into a double through number_item and pushes it unless the conversion failed. Afterwards it sets form_, count_ and data_ from items_. Nothing is wrong with this, but the envelope mesh entry point being registered will need the same per-item conversion. Copying the lambdas would let the two readers drift apart. So I'm moving the loop into an inline helper, append_numbers, next to for_each_item. It takes the sequence, an output vector of doubles and the Keep, and read_sequence becomes a single call.

I make the helper append rather than fill, reserving out.size() plus expected, so a caller can gather several sequences into one vector. For read_sequence, items_ is probably empty at that point, so the reservation comes out the same as before. The header gains <vector>. Tests should confirm that read_sequence still yields the same values in order, still fails on a non-numeric item or a pending signal, and that count_ still matches the number of items.